The shaft-resistance fit currently places a variable number of knots, between five and nine depending on pile length at roughly 5 m spacing. This raises the number of fitted shaft parameters on long piles without a clear benefit. The fit should go back to a fixed set of five knots, spread evenly from the top segment to the toe, or fewer when the pile has fewer segments.

In CollectParams, when 'R' is optimised, the knot count comes from ceil((bottom - top) / kKnotSpacing) + 1, clamped to kKnots..kMostKnots and then capped by m_Segments.size(). The knots are then laid at equal shares between m_SegmentDepths.front() and back(). The long comment justifies this by saying five knots on a long pile sit 8 to 10 m apart, so the toe absorbs shaft the line cannot place. Extra knots on long piles add free shaft parameters that can probably trade off against the toe and each other. I prefer a single fixed count over tuning kKnotSpacing or kMostKnots, because that keeps the shape of the fit the same for every pile. So knots becomes min(kKnots, segment count). kKnotSpacing and kMostKnots go away, and the comment shrinks to what is still true.

The edge cases stay as they are. A pile with fewer than five segments gets one knot per segment, and a single knot takes share 0 rather than dividing by zero. The recorded shortfalls for the B cases need rewriting to match how each case now comes out. Tests should pin down that a long pile yields exactly five knot depths, evenly spaced from top to toe, and that a short pile yields one knot per segment.